Reading a style today always replaces the active style. The style library holds a reference to the session's Style and writes into it on every load. It also keeps the active style's path and the last error as its own state. Because of this, no code can read another style from the styles directory, for one use, without disturbing the style that is in use. The caption and the "is a style loaded" check also depend on the library's hidden state. I want reading a style to give back a value, with the session alone deciding what becomes active and where its writes go.

Right now StyleLibrary is built with a Style& and writes straight into it. LoadStyle and LoadStyleFromDirectory call a private Load. That Load reads the options and tag table into copies, and only when both succeed does it move them into the shared style and set activeStylePath_. On failure it records why in lastError_. Session takes its answers from the library: StyleLoaded checks library_.ActiveStylePath(), and ReloadStyle reloads from that path or by name and then reads LastError(). So the library is a loader that also owns part of the session's state. That is why it cannot hand back a style without making it active.

I plan to make the library stateless as far as the active style goes. Load and LoadFromDirectory will return an optional LoadedStyle, which is the Style value plus the directory it came from, and the reason for a failure will go through a std::string* err. A free ReadStyle helper will do the reading. It starts from `previous` options, because ReadStyleOptions falls back to those for keys the file lacks, such as UseWhileFormat and UseWhileCompress. It sets StyleName only when both reads succeed. Session will own activeStylePath_ and get a SetActiveStyle that takes a LoadedStyle. WindowCaption will become a free function of an optional style name, and Session::WindowCaption will pass the name only when StyleLoaded(). I considered keeping the reference and adding a separate "peek" method beside it. I decided against it because two paths into the same reader would keep lastError_ and activeStylePath_ easy to get out of sync. The copy-then-commit safety of the old Load now comes for free: nothing is assigned until SetActiveStyle runs.

Edge cases. A failed load must leave style_ and activeStylePath_ untouched, including on reload. When the named style is invalid, Load silently falls back to the first style, and the returned Dir and StyleName must describe that fallback. The new Session::ReadStyle must not change the active style. It passes style_.Options as `previous` and returns only the Value. In LoadStyle, the directory branch still adds the reason to its own message, and the name branch uses the reason or a default text. Session needs activeStylePath_ declared, plus a const ActiveStyle and ActiveStylePath. Any other callers of library_.ActiveStylePath(), WindowCaption() or LastError() probably need to move to Session too, and I still need to check for them.

Tests should check three things. First, a failed load or reload leaves the active style and its path exactly as they were. Second, ReadStyle returns another style while ActiveStyle and the caption stay the same. Third, the fallback-to-first-style case reports the fallback's directory and name. A further test should show that the UseWhileFormat and UseWhileCompress defaults come from `previous` when the file has no keys for them.